The simulated machine gives no way to make a newly created thread start late. Today a test that needs a worker to miss its start window leans on a zero-millisecond timeout and hopes the thread loses the race. That is flaky. On a busy real system a thread's start routine can run well after creation, so tests need to reproduce that on demand and then let the thread go. Resetting the machine must not leave any thread stuck.

Machine::State holds thread-related knobs under fState->lock. FailThreadCreation sets a countdown that kernel32 uses through TakeThreadCreationFailure. Nothing there can delay a thread that has already been created. In ThreadStart, a new thread waits only on its own suspend count before calling info->start. So the device manager test "MissedStart" relies on SetMonitorTimeouts(0, ...) and a race it is not sure to win. I am adding a held flag and a condition_variable to the state. HoldNewThreads sets the flag and notifies waiters when the flag is cleared. WaitWhileThreadsHeld blocks on the same mutex until the flag is false. ThreadStart calls it after the suspend loop and before the start routine, so the creator returns normally and the handle and id are valid. I chose a machine-wide gate over a per-thread suspend because the test cannot reach the monitor thread's handle.

Reset has to clear the flag and notify everyone waiting. Otherwise a held thread would hang teardown. The wait uses a predicate, so spurious wakeups are harmless. A terminated thread still passes through the gate before it checks terminated, so releasing the gate is always required. The test holds new threads around Start, then releases them, and checks that no monitor thread id was recorded.